Today every change written inside an open transaction walks the table's path to check that the file there is still the one the server opened. That check matters only once the commit mark is written, because until then the changes do not count. Changes of an open transaction should check only the open file. The commit should still walk the path and be refused if another file has taken it. The file at the path must stay untouched.

Right now Table::Write and WriteWithBlobs both go through Table::Append and then TableFile::Append. That calls CheckUnchanged(false), so the path is walked unless this request already saw it. An insert under a transaction on a table whose file was moved away is therefore refused at the insert itself. Probably this also means paying for a path walk on every change of a long transaction. I want TableFile::Append to take a flag marking bytes that are only changes of a still-open transaction. In that case CheckUnchanged asks WriteDifference for the open descriptor alone, so a file changed under the descriptor is still caught. The commit's write is not flagged, so it walks the path and raises kChangedOutside.

The flag has to be exact. Write sets it only when txn is nonzero, txn is not kPostGroup, and the kind is neither kCommit nor kRollBack. WriteWithBlobs passes txn != 0. Table::Append has a case that is easy to miss: owed commit marks get prepended to the bytes, which makes the write one that counts. So the flag goes through only when owedCommits_ is empty. The test moves the file away and copies it back to the path keeping its times. It then checks that an insert under txn 7 succeeds while ChangedOutside() stays false. Commit(7) must throw kChangedOutside with "another file is at its path", after which ChangedOutside() is true. Finally the bytes at the path must be unchanged, and a reload must show one record.